The monthly and yearly prayer-time tables cut off their right-hand columns whenever the rows are wider than the list. That happens with longer localized time formats, with rows marked "*", and with some fonts. There is no horizontal scroll bar, so the hidden times cannot be reached at all. Each table should scroll sideways when its rows, or its title row, do not fit. The title row above each table should move with it so headings stay over their columns. Column spacing should also stop growing too wide in fonts whose reported average character width is larger than their Latin letters.

Today TabListBox draws each row as tab-separated columns through TabDelegate, which places every column at `opt.rect.left() + 2 + xs[i]`. The positions come from ColumnPositions, scaled by a unit of `fm.averageCharWidth() / 4.0`. The constructor turns the horizontal scroll bar off and sets uniform item sizes. The delegate keeps the base sizeHint, so Qt never learns how wide a row really is. A row wider than the viewport is simply clipped and nothing can be scrolled.

I want Qt's own scrolling to do the work, so the delegate needs an honest width. I'll override sizeHint to return a width from a new RowWidth: the last column's tab position, plus the advance of its text, plus a few pixels of margin. Rows differ in width, for instance when a time carries a "*", so uniform item sizes has to go. Otherwise Qt would measure one row and apply it to all. I'll set the scroll bar to as-needed and scroll per pixel, so the title can follow smoothly.

The title list is a separate TabListBox above the data list. It has its own scrollbar, but letting it scroll independently would break alignment. Instead, a ScrollTitle call binds a title to its data list. It turns the title's horizontal bar off and connects the data list's horizontal scroll bar valueChanged to the title's SetDrawOffset. The title then shifts its drawing by that offset and repaints its viewport. The delegate subtracts DrawOffset() from the left edge. For a list that scrolls itself, the offset probably stays zero, because Qt already moves the item rect; I'll confirm that in the header. A title wider than every data row would leave its tail unreachable. So the data rows report at least the title's width, taken from TitleWidth, which is the title's RowsWidth, or 0 when there is no title. That lets the scroll range cover the heading too.

Callers that lay the lists out need to know whether a scroll bar will take vertical space. ScrollBarRoom compares RowsWidth with the viewport width, which is the widget width minus both frames and minus the vertical bar when that bar is always on. If the rows are wider, it returns the horizontal bar's height; otherwise it returns 0. The yearly list has its vertical bar always on and the monthly one has it off, so both cases matter. The form code that places the tables still needs a look so it reserves that room. The form is also changing its panel widths to fit the locale's widest time strings, which is what makes wider rows more likely.

For the unit, averageCharWidth can run well above the width of Latin letters in some fonts, and that inflates every tab stop. I'll measure the mean advance over A–Z and a–z and use the smaller of the two, divided by four. The unit moves into its own function so ColumnPositions and anything else share it.

Tests should check these things. RowWidth should equal the last stop plus the last column's advance plus the margins. sizeHint should never be narrower than the title. ScrollBarRoom should be nonzero only when the rows overflow, and should account for an always-on vertical bar. Moving the data list's scroll bar should set the bound title's draw offset to the same value.